On the host, `friendAddress()` returns a whole status sentence rather than an address. Anyone who wants just the address to share has to cut it out of "waiting for a rider: ask your friend to join …". When an address is found, the status line also stops saying plainly which UDP port the host is waiting on.

I want `friendAddress()` to return only the address, or addresses, with the port, and an empty string when there is none but loopback. The host's waiting line should always name its UDP port, and go on to ask the friend to join an address when there is one.

Right now `friendAddress()` walks `getifaddrs`. It skips entries with no address, non-IPv4 entries, loopback, and interfaces that are down. It collects at most two addresses as "ip:port", joined by " or ". It then wraps the result in one of two sentences: "waiting for a rider on UDP port N" when nothing was found, or "waiting for a rider: ask your friend to join …" otherwise. `open()` stores that sentence in `waitingLine_` when hosting, and `refreshStatus` prefixes it with `lastWhy_` while unconnected. So the name promises an address but delivers status wording. Only the empty case mentions the port on its own, and the public comment in the header has to explain the sentence form.

I'll have `friendAddress()` return just the joined address list, or "" when there is none. Nobody then has to parse prose to get an address. The member becomes `friend_`. `refreshStatus` builds the line itself: "waiting for a rider on UDP port " plus `port_`, then ": ask your friend to join " plus `friend_` when it isn't empty, still behind the optional `lastWhy_` prefix. Putting the wording in `refreshStatus` keeps every user-facing phrase in one place. The port also appears every time, which helps someone setting up forwarding. I could have kept the sentence and added a second accessor for the bare address, but two sources of near-identical text would drift apart.

While I'm in `friendAddress()`, I'll return early when `getifaddrs` fails, and call `freeifaddrs` once after the loop, so the nesting goes away. A failed `inet_ntop` is simply skipped, as it is now. The two-address cap stays. `friend_` is computed once in `open()` after `port_` is set, so the port inside the address and the one in the waiting text agree. The header comment needs rewording to describe an address or "".

The tests need updating. The address test should check that the status is exactly the waiting text, plus the ask clause when `friendAddress()` isn't empty. It should then split the result on " or " and, for each piece, check that:
- the part after the colon is the port,
- the part before it parses with `inet_pton`,
- it doesn't start with "127.",
- a socket can be bound to it.

The vanished-joiner test can no longer compare against `friendAddress()`. It should check that the status starts with "connection lost - waiting for a rider on UDP port " and the port.